The screen tests start the program with their own copy of the spawn code. It builds the argument and environment arrays, sends standard errors to a file, waits for the child and turns its status into an exit code. The program-run tests carry a near-identical copy. The two copies can drift apart, so a fix to how a child is started or how its end is reported would have to be made twice. The screen tests should start the program the same way the other program tests do, with no change in what the tests check.

Right now the ScreenRoad fixture's run helper does everything itself. It builds envp from the edited environment, puts TALVERIN_PROGRAM in front of the arguments, opens stderr.txt as descriptor 2 through posix_spawn file actions, spawns, waits, and maps the status to WEXITSTATUS or 128 plus the signal, with -1 when the spawn fails. The ProgramRun fixture in program_run.h does the same, except that it also redirects standard output. Because it also declares run_result there, the screen tests keep a second definition of that struct.

My plan is a single inline run_program in program_run.h. It takes the program, the arguments, the exact environment, and an output name and an errors name, each left alone when empty. ProgramRun and ScreenRoad both call it. The screen tests pass an empty output name, so their standard output stays where it goes today. They include program_run.h and drop their own run_result along with the gtest, spawn, fcntl, wait, filesystem and fstream includes. That header presumably brings in gtest, the temporary folder and file-contents helpers, and the spawn headers. I still need to confirm that the screen file gets everything it uses, read_file and temporary_folder included, through that header. Helpers that take a name that can be left empty are simpler to call than separate variants with and without stdout.

Behaviour has to stay identical: the same open flags and 0600 mode, the program placed as argv[0], -1 when the spawn fails, and 128 plus the signal number when a signal ends the child. No new test is needed. The existing screen and program-run tests pinning exit codes and stderr contents are the check, and they should pass unchanged.